Saving a document can quietly produce a file that reads back as a different document. A joint point coordinate outside 0–255 is written as its low byte only, and a part id or linked part id above the 16-bit range is truncated to another id. Reading also has no cap on how many parts carry a dot grid, so a hostile or broken file can make the reader allocate without bound. The writer should refuse values it cannot store faithfully and say which value is out of range, and the reader should stop at a sane number of grids.

Today WriteJointPoint masks each coordinate with c & 0xFF and writes the result. A value of 256 comes back as 0, and a negative value wraps. CDotPart::Store casts id and linkedPartId to uint16_t the same way, so an id past the 16-bit range becomes another part's id and links to the wrong part on load. Neither case raises an error, so the user only finds out after reopening the file. I want both places to throw CArchiveException with the offending number instead. For ids the bound is MaxPartId, which now lives in a shared limits header along with MaxPartDepth. A negative id is refused as well. For joint points the range is 0–255, as the header comment on WriteJointPoint should now say.

On the reading side, LoadPartRecord allocates GridDots bytes for every part whose flags say it has dots, and it recurses through children. Nothing limits the total. I'll thread a CGridBudget through the recursion by reference so that one budget covers the whole tree. It is taken only when the part still HasDots after ReleaseIfEmpty, so empty grids cost nothing. The top-level callers each own one budget. CDotPart::Load makes its own, ReadTree makes one for all top-level parts, and ReadFlatList makes one that it passes to every ReadGridEntry call. Giving each top-level part its own budget would defeat the cap, which is why the budget is passed down rather than created per call.

Related checks belong in other places. FreeId has to throw once ids run out past MaxPartId rather than hand out an id the writer would then refuse. WriteDocumentFile should also refuse trees deeper than MaxPartDepth, since the reader rejects those.

Tests should check that a coordinate of -1 or 256 makes the write throw, and that 0 and 255 round-trip. An id or linkedPartId of MaxPartId must round-trip, while MaxPartId + 1 and -1 must throw. A file with more dotted parts than the budget allows should fail to read and leave the target document unchanged, and the same number of parts with empty grids should still load.